The URL parser takes any ':' as the start of a port, even one after the first '/'. So "http://S/a:b/c" yields server "S/a", port 0 and path "/c". It also cannot handle bracketed IPv6 literals like "[::1]:8080". The authority should end at the first '/', and an IPv6 literal should keep its brackets with its own colons not read as a port. Malformed brackets should be rejected.

Right now VWebRequest::ParseURL calls strchr(rest, ':') over the whole remainder of the URL. If that finds a colon anywhere, the server becomes everything before it, even across a slash. The port digits then run up to the next '/', and the path is whatever follows. That is why the current "colon in path" test expects server "S/a" with port 0. The fix is to find the first '/' first, treat that as the end of the authority, and look for the host/port colon only inside it. A leading '[' needs its own branch. The host runs through the matching ']', and after it must come either the end of the authority or ':'. A missing ']', or junk after it, fails. I keep the brackets in the server name because that is the form a Host field uses. Both branches then share one copy and one length check, so I fold the old duplicated code together.

The tests should replace the old colon-in-path expectation with server "S", default port 80 and path "/a:b/c". They should cover a port followed by a colon in the path, IPv6 with and without a port (default 443 for https), a bracket never closed before the slash, and junk after ']'. The fuzzer should also abort if the server ever contains '/'.